The "everything on" key list that this code uses to switch on every block of the processing chain still sets `m_pend` to 48. That key probably no longer belongs to the chain's parameter set. As a result, the all-on run either pushes an unknown parameter or drives a setting that should no longer be touched there. The list should match the parameters the chain actually accepts today. Then the all-blocks-on exercise stays meaningful and does not fail or warn on a stale key.

`TUTTO_ACCESO` is a fixed array of name/value pairs. The code walks it to turn on every block of the chain before feeding it the roughly −15 dBFS pink-ish noise that `rumore` produces. Alongside the gate, filter, EQ, and the `a_`, `m_` and `x_` groups, it carries `{"m_pend", 48}`. The `m_` group's other entries (`m_str`, `m_unione`, `m_acc`, `m_acc34`, `m_sbav`, `m_limgr`, `m_lib`) stay. Only `m_pend` has to go, since the parameter is probably dropped or no longer wanted in this all-on setup. Leaving it in means the table names something the chain does not recognise.

I could instead make the key lookup tolerate unknown names. That would hide real typos in future tables, so I would rather drop the entry and keep the lookup strict. Removing one pair shifts every later entry up by one slot. I'll re-lay the table in the same five-per-row grid with fresh column alignment so the formatter stays quiet. Every other key keeps its value: `x_rot` 4, `x_spazio` 40, `x_in` 3 and so on. Anything that takes the array's length probably derives it from the array itself, but I still need to check that nothing hard-codes the entry count. I also need to search the rest of the project for other references to `m_pend`, such as presets, defaults, UI bindings or other test tables, so the removal is consistent.

A test should check that every key in `TUTTO_ACCESO` is accepted by the chain's parameter setter. That would catch a stale name like this one early. The existing all-on run over the noise should also still produce finite, non-silent output with the reduced list.